`g1 publish` spends too much per datagram under load. Each datagram is taken on its own. Each message is then handed to a separate broker thread, which has to be woken and writes it on its own. At high rates this burns CPU and can fall behind the sender. I want the messages that arrive close together to go to the broker together, with a small, bounded delay. Reconnecting with backoff and reporting a refusal must still work. A broker host that does not answer must not stall receiving.

Today the publisher link runs its own thread, created in `broker_publisher_start`. That thread keeps reconnecting and lets the library read, write and ping in steps of up to `kPublisherStepMs`, 200 ms. The receiving thread calls `broker_publish` for each message. The socket is opened with a batch of 1, so every datagram means one wait and one wake. Each message probably also means a separate hand-off to the library's side and a separate write. Per-message wakeups and writes are the cost, not the parsing.

I'll keep the link on the receiving thread instead. `broker_publisher_step` must never wait; it is called at most once every `kBrokerPublisherStepMs`, 20 ms. `broker_publish` only queues. `broker_publisher_flush` writes the queue in as few segments as the system allows, after each wait, probably through the helper in `stream_writes.h`. I could keep the publisher thread and hand it a queue, but that still needs a cross-thread wakeup per batch, which is what I am trying to drop.

One piece must stay off this thread: connecting. A host that does not answer can hold a connect for minutes. So each attempt runs on a short-lived thread. It calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. The step thread leaves the mosquitto handle alone until the attempt's future is ready. The failure text is built on the attempt thread, because errno belongs to the thread that failed. Closing must join an attempt still in flight, then spend the farewell time in 100 ms steps sending what is queued.

On the publish side, I open the socket with `kUdpBatchMax`. Under load I space waits at least 4 ms apart so each wait gathers a batch. After a quiet spell, or when the batch is full, the next wait comes at once. Silent-sender marking and refusal checks move to the link-step cadence.

Tests should pin down:
- a burst arrives in order with far fewer writes;
- a lone datagram is not delayed;
- an unanswering host does not block receiving;
- closing during an attempt neither hangs nor drops what is queued.